If the program ends after keeping a new backup of a record file but before removing the oldest one, more than the allowed number of backups stay in that file's backup folder. Nothing ever trims them later. There should be a way to bring the folder back to the newest kMaxBackups.

At present the backup code prunes old versions only while a change runs. KeepBackup works out an OutdatedBackups, and RemoveOutdated deletes its names inside the open backup folder. A crash between those two steps leaves extra versions, and the next save removes at most what that one save computes as outdated. I want a separate entry point that can run on its own, for example when a file is opened. The header also notes that a year's archive is a record file kept the same way, so the same call should serve it.

I reuse what already exists. ListBackups gives the versions, and I assume newest first, since I keep the first kMaxBackups and drop the rest. That ordering still needs a check. I open BackupFolderName(entry) relative to dir_fd and hand the surplus names to RemoveOutdated. When there are at most kMaxBackups versions I return early and touch nothing. If the folder cannot be opened, I return quietly. A test should create more than kMaxBackups backups, call the function, and check that exactly the newest remain. Callers still need wiring.